The image viewer has no way to see the picture full-screen. Double-clicking the image in the main window should show it full-screen, and clicking should return to the normal window. Message boxes, dropped files and exiting must behave correctly while the full-screen view is up.

Today Win32Host::MessageBox only carries a comment saying the full-screen view would be left first, and it notes that this build never enters it because fullScreenActive stays false. Now double-clicking the main window starts full-screen, so that assumption no longer holds. The fix is to call LeaveFullScreen before MessageBoxW, so the box stands on the main window and can't be hidden behind the full-screen view. Its owner stays the passed-in window or shell.mainWindow. I'd rather leave than parent the box to the full-screen window, since callers expect the main window.

The same reasoning applies elsewhere. Exit should leave full-screen. Dropped files should be accepted on both windows. The selection frame and right-button selection should stay off while full-screen is up. LeaveFullScreen probably has to be harmless when no full-screen view is active, because MessageBox calls it every time. A test should show that a message box raised while full-screen ends with fullScreenActive false and the box owned by the main window.